When renaming a folder fails, the error always says there is no write permission on the parent directory, whatever the real cause was. A name that is too long, a folder that vanished before the rename, or a busy directory all get the same misleading permission message. Users then go fixing permissions that were never the problem. The message should blame missing write permission only when that is really the cause: access denied, operation not permitted, or a read-only file system. For every other failure it should give the system's own description of what went wrong.

Today the rename path has a single failure text, kRenameFolderFailed, which takes the parent folder's name and says "没有上级目录「%1」的写入权限". renameDirectory returns only an optional path, so its caller cannot tell why the rename failed and always shows the permission text. To report the real cause, the errno has to come out of renameDirectory. I'll add an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling. An unusable name reports EINVAL. I prefer that to changing the return type because it is far less disruptive.

The mapping from errno to text goes into one function, renameFolderFailure(error, parentName). EACCES, EPERM and EROFS keep the existing permission message, since all three mean this process cannot write the parent. Anything else becomes "重命名文件夹失败：%1" filled with the strerror text, converted with QString::fromLocal8Bit. That needs a second constant, kRenameFolderFailedBecause. Keeping the mapping separate makes it testable without having to force every errno out of a real file system. renameFolder then needs to pass the captured errno through this function when it appends to its errors list. I'll confirm that path when I edit it.

The tests should pin several things. First, the exact strings for each permission errno and for a couple of others, ENAMETOOLONG and EBUSY. Second, that renameDirectory really reports ENAMETOOLONG for a 300-character component. Third, that renameFolder on a missing folder returns the original path and logs exactly one error carrying ENOENT's text. Fourth, that under an unwritable parent (using the Unwritable fixture, guarded by ok()) the message is still the permission one and names the parent "hall". The strerror expectations are computed at test time, so locale differences in the wording don't matter.